Building the media-insights records header is too heavy. Every translation unit that includes it ends up instantiating the JSON read/write code for each versioned MediaInsightsCompute and CreateMediaInsights record, versions 0 through 5, so compiler processes grow large. We want that serialization code compiled once, in a small number of dedicated units. The enclave specification type should also be referred to from its shared home rather than borrowed from the lookalike-media namespace.

Right now the header defines the describe() overloads for MediaInsightsCompute<V> and CreateMediaInsights<V> with latest_compute_version at 5. Any file that serializes one of these records therefore instantiates the full JSON machinery for whatever versions it touches, and version dispatch probably touches all of them. That is the memory pressure. The version_frame library appears to provide a way to declare instances extern and define them elsewhere, in json_instances.hpp with VOB_JSON_EXTERN. So I include that header and, after the namespace closes, declare all twelve instantiations extern: both record kinds for each version 0..5. The definitions go into records/slice<N>.cpp with two versions per slice, so no single compile holds everything. I prefer this to one big .cpp file, which would just move the problem, and to trimming which versions get instantiated, which would change behaviour. I also switch the alias to enclave::EnclaveSpecificationV0. The lookalike-media records and the Compute struct are moving to the same type, so the media-insights records should not reach into lookalike_media::v0.

Edge cases: every extern declaration needs a matching explicit definition, or the link fails. When latest_compute_version goes to 6, both this list and the slices must grow. Each slice has to include this header so the extern and the definition agree. Tests should round-trip every version of both records through JSON. They should also confirm that a full link succeeds, which shows no instantiation was left undefined.